Tidy up the terminal test file so it matches the style work going on across the test and console-encoding sources. The envp vector is built for each session without its size known up front, and one line in the UTF-8 dialogue test runs past the column limit. Behaviour must not change.

In the TerminalSession constructor I build envp by pushing one char* per environment string and then a terminating nullptr, so the final size is always environment.size() + 1. Reserving that much first means the vector allocates once instead of growing as it goes. It changes nothing about the pointers handed on, because each still comes from the caller's strings through c_str(). An empty environment still gets a vector holding just nullptr. I keep the const_cast, since the exec-style interface probably wants char* const*, but I should check where envp is used.

In Utf8DialogueAsTyped, the first_page computation overruns the line width, so I wrap it after the equals sign. The expression stays the same: substr up to the first pause plus the pause's length. Other files get the same wrapping. There is nothing new to test. The existing terminal tests should pass unchanged, and that is the check.